The desktop media controls (MPRIS) reach into the window's widgets to do their work. They read the reading state from whether the Start button is enabled, watch the Start and Stop buttons for enabled-state changes, and trigger the window's actions directly. They also cannot be built without a session bus, so nothing tests them. The wanted outcome is controls that run the same Start, Stop, Next, Previous and Quit commands as the menus, follow the reading state through those commands, and can be driven from a test that hands in D-Bus messages.

At present MediaControls installs itself as an event filter on form_.startButton and form_.stopButton and calls readingStateChanged whenever either one gets an EnabledChange event. reading() is !form_.startEnabled(). Quit triggers form_.quitAction, play and stop trigger startAction and stopAction, and next and previous call form_.moveChunks. So the class depends on button internals, and the constructor is private behind onSessionBus, which needs a real bus. I want a ReadingCommands object owned by the window that holds Start, Stop, Paste, Again, the chunk moves and Quit as the menus run them, plus a reading() query and an onReadingChanged subscription. MainWindow's setStartEnabled and setStopEnabled call readingStateMayHaveChanged on it, which replaces the event filter. MediaControls then keeps a ReadingCommands& and a listener id. It must call forget with that id in its destructor so that a later state change does not call into a freed object. The constructor becomes public and registers nothing, so a test can pass a "no bus" connection.

The test should open a five-line document, check that it starts reading, and send PlayPause once to stop it. It then sends PlayPause three times and expects reading, because calls that wait together keep only the last state asked for. Two Next calls followed by one Previous should speak 一 二 四 三 and leave one pending utterance, which shows that the merged Next calls make a single move and that nothing else is left queued.